The main window's visible text cannot be translated. The untitled window title, the toolbar's name and the "Ready" status text are fixed English literals, so a translation loaded for the user's language never reaches them. The rest of the interface is being made translatable too. These strings should appear in the user's language, and English should stay unchanged where no translation exists.

In CMainFrame, the constructor sets the window title, createBars names the toolbar, and the "Ready" label in the status bar is built. All three use QStringLiteral, which ties the text to the binary and hides it from Qt's translation tooling. CMainFrame is a QMainWindow, so I can wrap these three user-facing strings in tr() and they are looked up under the CMainFrame context. I am leaving the object names ("toolBar", "readyMessage") and the icon resource path as QStringLiteral, because they are identifiers and not text a user reads. Tests probably find widgets by those object names, so the names must not change.

Other classes get the same treatment: the search controller's status and title texts, the properties dialog, and the accessible names of the panes. A test should check two things. With no translator installed, the title still reads "Untitled - Zandor", the toolbar is still called "Toolbar" and the label still says "Ready". With a translator installed, these strings come out translated. It is probably also worth checking that the translation source files pick up the new CMainFrame entries.